The lab's views each carry their own copy of the same small accessibility routines. There is a local helper that turns catalogue text into the words a screen reader speaks, a loop that tells assistive technology a batch of widget names changed, and the same three-step update of a spin control and its field. These copies already sit in the thermometer, voltage, microscope and stopwatch views and in the spin-button helper, and they can drift apart. What is wanted is one shared definition of each, used the same way everywhere.

In this thermometer view, an anonymous-namespace function Spoken(n) strips mnemonics from Data::GetText(n). The same function appears in the voltage and microscope views, and the stopwatch view and MakeSpinButtonsSpoken write the expression inline. ApplyNames sets Edit2's accessible name and then builds a QAccessibleEvent with NameChanged for Image1 and UpDown2 by hand. DrawField sets UpDown2's position quietly from session_.SpinPosition and rewrites Edit2 only if its text differs from session_.FieldText.

I'm putting SpokenText(int) and NamesChanged(initializer_list<QWidget*>) next to MakeSpoken in the shared accessibility module, because every view already includes that module. The field update belongs on TUpDown as ShowDecided(position, text). The spin control already knows its associated field, so the view no longer has to name Edit2 in DrawField. Keeping the update in a view-level helper would repeat the pairing of spin and field that TUpDown already owns. ShowDecided checks that field_ is set before it writes, and it keeps the compare-before-set so the field's handler only runs on a real change. The existing comment about the rewrite still holds. The anonymous namespace in this file ends up empty, and I leave it as it is.

Behaviour must not change. A test should check three things. The spoken name of Image1 is the catalogue text without mnemonics. A language switch still fires NameChanged for each listed widget. DrawField leaves Edit2's text alone when it already matches, and updates both the spin position and the text when they differ. The voltage, microscope and stopwatch views and the spin-button helper get the same substitution.